The soak test's progress lines can show up late or out of order next to the test framework's own output, or not at all if the run hangs or dies. The final cycle can also be reported twice. Each cycle report should appear promptly and exactly once.

Today `report` writes through `std::printf` and never flushes. When stdout is a pipe or file, which is probably how the soak runs, these lines sit in a buffer. They then come out late, out of order with the framework's output, or get lost if the process is killed mid-soak. That loss hurts most on exactly the long runs we watch. Flushing stdout inside `report` after each print fixes this at the single place every report goes through.

The duplicate comes from the loop and the trailing `report(cycles, atEnd)`. When `cycles` is a multiple of 1000 or equals `checkpoint`, the loop already prints that cycle, and then the trailing call prints it again. I'll fold the end case into the loop condition as `cycle == cycles` and drop the trailing call. This assumes the loop reaches `cycles` inclusively, which I still need to confirm. `atEnd` stays as the snapshot the expectations compare against. The last printed line then comes from its own sample, which is fine for logging. A check worth keeping is that the final cycle prints once whether or not `cycles` is a multiple of 1000.